The CSV reading and writing code, and the other sources with it, still has many single-line conditionals where the statement sits on the same line as the `if` or `for` with no braces. This is against the project's house style, which wants every controlled statement in braces on its own line. It makes later edits riskier, since a second statement added under an unbraced `if` silently falls outside it, and it makes diffs noisier. The wanted outcome is that these sources follow the braced style throughout, with behaviour, messages and error codes left exactly as they are.

Today the CSV reader and workbook code uses compact guards throughout. `Fill` returns early with `if (eof_) return false;` and throws on a read error with a one-line `ThrowSystem` call. `Read` rejects a failed parse with an unbraced `throw zelError`. `DetectSeparator` breaks out of its loop on a line ending the same way. The subscript checks in `WorkbookName`, `WorksheetCount`, `WorksheetName` and `GetWorksheet`, the bounds checks in `Cell` and `SetValue`, the separator check inside the loop in `AppendCsvRecord`, and the loops in `UsedColumns` and `CsvWorkbook::Read` all have their body on the same line. The code works. The need is purely about consistency and about making these spots safe to edit.

The cause is simply how this code grew: short guards were written inline. The fix I want is mechanical. Every single-statement `if` and `for` body gets braces and moves to its own line. Conditions, return values and thrown errors stay untouched. I am not merging or reordering checks, and I am not turning early returns into nested blocks or ternaries, even where that would look tidier, for example the two `return nullptr` checks in `Cell` or the separator choices in `DetectSeparator`. Any such restructuring would mix a real change of logic into a style pass, and a reviewer could no longer tell at a glance that behaviour is unchanged.

Some places need care. In `Start`, the loop exit `if ((whole && ...) || !Fill()) break;` has a side effect in `Fill()`. Bracing must keep that expression whole and in the same order so the short-circuit still skips the fill when the first record is whole and the buffer holds at least a byte order mark's length. `CsvReader::Fill` has the error check nested inside `if (n == 0)`. After bracing, `eof_ = true; break;` must still run after the `ferror` check in that same branch. In `SetValue`, the comment about emptied cells has to stay above the early return it explains. The `errno ? errno : EIO` fallback and the message strings must stay exactly as they are. A trailing comment on a one-liner, like the "still running" note in the temp-file cleanup, moves inside the new braces so it stays next to the statement it describes.

The same treatment goes to the sibling sources that follow the same pattern: `AsZelError` and `PriceSlice` in the batch pricing code, the lambda that appends the result message, `WriteOut`, the temp-file registration and cleanup helpers, and the Excel link methods. Doing them all at once keeps the style uniform. It also probably means a formatter or lint rule that enforces braces can be switched on without a flood of warnings. Whether such a rule is configured still needs a look.

Since nothing is meant to behave differently, the existing tests are the main check. They should all pass without edits. If coverage is thin anywhere, it is worth confirming a few things still hold:
- malformed CSV still raises `kBadFile` with the line number.
- a BOM is still detected and stripped on read and written back by `ToCsv`.
- a semicolon- or tab-heavy first line still picks that separator.
- a lone-CR file still reports `"\r"` as the line ending.
- out-of-range workbook or sheet indices still throw `kSubscript`.
- `SetValue` with an empty value past the last row still adds no row.

A quick way to be sure is to compare compiled output or run the full suite before and after. Any difference at all would point to a brace placed around the wrong statement.